The fuzz target reads every input three ways, including a slow pass over the text repeated past the line-cutting length, so it runs few inputs per second. It also never exercises the Reader's by-context reading order, only the default. I want most inputs to run fast. The fuzzer should still reach context reading and the long repeated-text path for some inputs, with the choice driven by the input itself.

Today LLVMFuzzerTestOneInput converts the bytes to text with LyricsFromBytes. It checks reader.Read on the whole text and on a middle slice from size/3 to size minus size/4. Then, for any non-empty text, it builds a copy repeated until it exceeds 2100 characters and checks that too. That last pass dominates run time because every input pays for it. The reading order is never passed, so only the default path is fuzzed. Rather than splitting into separate fuzz targets, I take the selection bits from the input. When the size is odd, the last byte is a flag byte. LyricsFromBytes presumably already ignores an odd trailing byte when pairing bytes into UTF-16, but that needs a check. Bit 0 picks Reader::Order::kByContext over kQuick. The repeated pass runs only when bits 1 to 3 are all set, which is roughly one in eight odd-length inputs, so the slow read stays rare. Even-length inputs get flags of zero, meaning quick reading and no repetition.

The chosen order has to go to all three Read calls. This relies on Reader::Read accepting an order argument in both the whole-text and begin/end forms, which I need to add or confirm. The header comment should explain the byte layout and why the long pass is rare, so seed corpora can be built to hit each path.